The benchmark sources and a few support files do not follow the project's formatting conventions. In some places a short function body or loop body is spread over several lines even though it fits on one. Some trailing comments sit three spaces after the code instead of two. A stray blank line appears after an include. Other files place function opening braces on their own line. Every file, this benchmark included, should read as if one formatter with one line-length setting produced it. Then later changes carry only real edits, and reviews are not cluttered with whitespace noise.

This benchmark file compares our path filling and stroking, and text, against cairo. Its formatting differs from the rest of the tree. `OurPath::Add` spreads a one-statement body over three lines. The loop in `CairoRing` that calls `cairo_line_to` has its body on the next line, and so do the loop in `Recorder::ReportRuns` and the `if` inside the `ratio` lambda in `main`. The comment after `static CairoText text` in `BM_TextFill_Cairo` sits three spaces from the code. The other benchmark and support files show the same drift, plus opening braces on their own line after function signatures. What I want is one rule set: braces attached, two spaces before trailing comments, short bodies kept on one line when they fit, and a fairly long line limit.

I am doing this as a pure reformat across the affected files, not by hand-editing only the lines that bother me. That keeps the result reproducible: running the formatter again should change nothing. Collapsing the single-line bodies is where care matters. `OurPath::Add`, the `CairoRing` loop and the `printf` in `ratio` become long lines, so the column limit has to be generous enough to hold them. In the switch in the blit benchmark, the `kScaledDirty` case stays split because it is too long for one line. I must not touch tokens, only whitespace and line breaks. In particular the `-59` offsets, the `nanos` map keyed by `benchmark_name()` and the ratio labels must stay byte-for-byte the same.

There is no behaviour to test. The check is that everything still builds and the benchmarks register under the same names, since `main` looks up results by name. Beyond that, a formatter check over these files should report no further changes.